The test modem answers every call it has no prepared answer for with 0, which means success. No test can check that the window survives a modem that fails every call. Tests need a way to make every unanswered call return one chosen error value, so that the window can be loaded, used and closed against a failing modem.

Right now RecordingModem picks its return value in a fixed order. First come the queued answers from answerOnce, then the fixed answer set with answer() for that function name. Anything else gets a hard-coded 0. To make every call fail I would have to list every function the window might call. That list goes stale as soon as the window calls something new, and the test would quietly go back to testing success. So I want a catch-all default that only changes the final fallback. I'll add a member initialised to 0, so existing tests keep their current answers. Per-function fixed answers and once-answers still take precedence.

The new test sets the default to values like -1, 21, INT32_MIN and INT32_MAX. It also fills the spectrum and vector buffers with the same value. Then it drives the window through reports, timer ticks and control clicks. It should pin down that the window stays visible, and that after close the saved psk.ini still holds the typed call and a comm port.